The same small helpers for filling a rectangle with a colour and drawing a one-pixel frame around it are written out twice, privately, in two drawing files. The two copies can drift apart. Each file should use one shared pair of helpers.

This file has its own Fill and Frame in its anonymous helper section. Each one creates a solid brush, calls FillRect or FrameRect, and deletes the brush. The settings-window control painter has byte-for-byte the same pair inside its own anonymous namespace. Neither copy can be reached from outside its file, so the duplication comes from that. I am moving the painter's pair out of its anonymous namespace and declaring both in its header next to Colour, with a short comment. The colour constants stay file-private. Here I only delete the local copies and let the calls resolve to the pen::win32 versions.

This file probably already includes that header, because it uses the close-button painting. I still need to check that, and check that it sits in pen::win32, so that Fill and Frame resolve there. If it does not, I need an include or a qualifier.

Nothing should change on screen. The helpers are identical, so existing screenshots or paint tests should still match.